The screen-reader text for the game window is in English whatever language the player picks. That covers the names of the controls, the dice, the score rows, the sound switch and the keys named in tool tips such as Space and Ctrl. The profiles window's caption is also fixed in English. The language picker only offers the languages in the player's saved list, so a player with an older settings file never sees the languages added since. All of this should follow the chosen language, and every language the game ships with should be offered.

Today the header gives ProfilesForm a hard-coded Caption of "Pyxaro Users". The window code passes literal English fallbacks such as "Throw" into Named and Counted as const char*. Key names come from QKeySequence's NativeText, so what a blind player hears is partly English and partly the platform's wording. I want MainForm to carry the spoken words it was loaded with, so I am adding a SpokenTexts member called Spoken. It holds the die template with "%1", six face words, twenty category names, the control names, the sound on and off phrases and the key words. The fallbacks then become references to strings in the form's data. Those references are safe because the form lives as long as the window. I am dropping the Caption default so the loader has to fill it from the language file. Speak becomes a MainWindow member, so it can build the key name at speaking time from game_.main.Spoken and follow a language switch.

For the picker I am adding LanguageForm::Unlisted. It is a list of pairs of display name and file for shipped languages missing from the player's older list, offered after the list's own rows. That avoids rewriting the user's ini. The settings loader and the language-text table have to be updated to fill these fields. Tests should check that every shipped language has every key the English file has, and that the dot display can draw every letter of the messages, advice and categories it shows.